The program's run-time state is held in loose globals: the display, the off-screen buffer, the quit flag, and file-static event queue and frame timer, plus a global instrument that the mixer and sound output are reached through. Tests and the benchmark tools share this hidden state. They have to reset the quit flag by hand and cannot build two setups side by side, and the order in which the mixer, sound output and instrument are torn down is nowhere stated. Each run should own its state explicitly and pass it in, so that teardown order is guaranteed and tests stay isolated.

Right now end_program, run_tick, update_tick and draw_tick take no arguments, and start_program takes only the command line. They reach for the display, screen_buffer and quit_flag globals and for the static event_queue and frame_timer. run_frame_loop takes plain function pointers and reads the global quit_flag, so the frame-loop test has to set quit_flag back to false after it runs. The instrument is a global pointer, and the mixer and audio output it depends on are globals as well, so their lifetimes are implicit.

I'll collect all of this into a single program_class that start_program fills in and end_program frees. The member order encodes the teardown rule: the mixer comes first, then the audio_output built from that mixer, then the instrument as a unique_ptr. Destruction runs in reverse, so the instrument goes first and the mixer outlives the output that renders it. I could keep the globals and just add a reset function, but that leaves the ordering implicit and the tests still coupled. run_frame_loop will take quit by reference and std::function callbacks, so callers can bind the program with lambdas. The test can then pass its own local bool and drop the manual reset.

Everything that touched the old globals has to follow. create_window, start_frame_timer and install_audio get the program or its pieces passed in, and report_startup_errors receives the display explicitly. update_tick calls instrument_update on *program.instrument. The benchmark and the prompt-pixels tool build their own program, or their own mixer, output and instrument, and the prompt tool no longer needs a separate teardown call. The class holds the mixer by value, so callers probably allocate it with make_unique to keep it off the stack. end_program still has to cope with a failed start, where the instrument may be null. Tests should check that the frame loop stops on the quit it is handed, and that update_tick works on a program whose instrument was moved in from a fixture.